The reader window has no way to read a chapter aloud. Users who want to listen instead of read, or to follow along by ear, have nothing to use. What is wanted is a read-aloud control in the reader window. It should speak the chapter that is on screen and move through the chapters in the list. While it speaks, it must not fight the existing auto-scroll and auto-next features. It should report how far it has read, and closing the window should stop the speech.

Right now the reader window only knows which row is pending: pendingRow_ is set while a chapter move runs and goes back to -1 once the page arrives. Nothing records which row's page is actually written to the view, and no public accessor exposes the chapter list entries or the view. A read-aloud component needs all three. I'll add a shownRow_ field, starting at -1, and set it inside showChapter's show lambda, so it changes only once the page has really been written. I'll also add chapterCount() and chapterAt(row), where chapterAt returns an empty entry for a row that doesn't exist, and a browser() accessor that may return null when the web engine didn't load. The panel gets its speaker from a SpeakerFactory held in AppState. Tests can leave that factory empty so they never start the system speech service.

The harder part is the interaction with auto-scroll and auto-next. If speech moves the page, the scroller and the timer would pull it somewhere else. So I'll add holdForSpeech(bool) with a speechHeld_ flag. Holding stops autoNextTimer_, and onAutoNextTick skips while held. Releasing restarts the timer only if its box is ticked. Scrolling is paused and resumed through mouse gestures, again only when its box is ticked. Repeated calls with the same value do nothing.

The panel is created in the constructor and raised above the status line. Its readingPositionChanged signal is forwarded as the window's own signal, and closeEvent stops its controller. Tests should pin down three things: shownRow() changes only after a page is shown, holding stops auto-next while releasing restarts it only when ticked, and closing the window stops speech.